Two problems with the panel's USB handling. First, when the host's HID library fails to start (on Windows, for example, because a DLL cannot be found), the status bar just reads "USB = Disconnected" and gives no reason. The tooltip should say that USB devices cannot be used here and why, next to any existing note about plugging not being followed. Second, the panel should recover cleanly in two cases. A bridge unplugged and replugged between two device notices should cost at most one failed command. A write that fails must not take a stray input report as the bridge's answer.

Today the window test's FailingHost can make interfaces() fail and can refuse watch() with a reason. The window already turns that refusal into a status bar tooltip that starts with "Plugging and unplugging cannot be followed". Nothing in the host interface lets it say that the HID library itself never started. The user sees "USB = Disconnected " and cannot tell a missing bridge from a broken hidapi install. I want the host to report that failure as a string, empty when all is well, and the window to put it in the same tooltip. The test pins the exact wording: "USB devices cannot be used here: " plus the host's reason, then a newline, then the existing notice line ending in a full stop. The panel text stays "USB = Disconnected ". I put the HID line first because it is the more basic failure.

watch() also loses its QWidget& argument. The Windows notices move to a message-only window that the host owns, so the host no longer needs the form's widget. That changes the signature everywhere. VirtualBridge and FailingHost in this test file both follow, and the window code that calls watch() probably needs a look too. The fake can just forward to inner.watch with the callback and the reason pointer.

Now the replug case. When the remove and add notices arrive together, the scan finds the same path listed. It reports StillOpen and keeps the old, now dead, handle. The link-level tests cover this. A transact on the dead handle reports deviceLost, outcome NoAnswer and a rescan that reopens the bridge, and the next transact is acknowledged. At the window level I want to check what the user sees. The key press on the slider lands on the dead handle, so portw reads "USB error : device not connected". Nothing is written, but the status bar still says "USB = OPEN " and "VID=$6017" because the rescan reopened the bridge. The key release then sends again on the new handle. Panel 3 shows "$01- $21- $21", exactly one report "00 70 21 21" is written, and only one handle is open. So the lost command is the only cost, and no handle leaks.

The failed write matters because the virtual bridge can now queue a report it sends unasked to whichever read next waits for one. If the link reads after a failed write, it would take that unasked report as the reply and show made-up register values. The link must skip the read when the write fails. At the window level, panel 3 must stay "$00- $00- $00" even though a report "00 01 21 21" is waiting. The port shows "USB error : device not connected" and the status bar stays "USB = OPEN ". The bridge is still present, so the link must not drop it. The link test checks deviceLost is false and the link still reports the bridge connected.

In the fake, setWritesFail makes deviceWrite return -1 before anything is recorded, so written() stays empty. sendDuringNextWait adds a report to the slot's unasked queue for the matching path, and deviceRead has to deliver from that queue only when it actually waits. These helpers exist mainly so the tests can catch a read that should not happen.

One edge case is the tooltip when only the HID library fails and notices work. I expect only the HID line then. The new window test sets both failures, so it pins the two-line join. The existing notice-only test keeps checking the single-line prefix.